On a small or low-resolution screen the main window's right-hand details side does not fit. Everything there gets squeezed together: the file browser shrinks until only a row or two of files is visible, card headings and the mount-folder label break across lines, and the notice about the missing file-system driver takes more vertical room than it needs. I want the details side to stay readable at any window size. The file list should keep a usable height, labels should stay on one line, and when space runs out the details should scroll instead of collapsing.

Right now `InitializeComponent` puts the pane from `BuildDetailsPane` straight into the horizontal `QSplitter`, beside the vault list. That pane's height is whatever the window gives it. When the window is short, every child competes for that height. The `FileList` tree in the browser is the easiest thing to shrink, so it loses first. Nothing sets a floor under it, so it can collapse to almost nothing while fixed-size cards above it keep their space.

I'm going to wrap the details pane in a `QScrollArea` named "DetailsScrollArea" and add that to the splitter in its place. I'm setting `setWidgetResizable(true)` so the pane still fills the available width and height when there is room. `QFrame::NoFrame` keeps the area from drawing a border that the current pane doesn't have. Once the pane is inside a scroll area, a minimum height on `FileList` becomes a real floor: below it the area scrolls and the list doesn't shrink further. I'm using 180 pixels. I looked at shrinking margins or hiding cards instead, but neither gives the list a guaranteed size, and hiding content would need extra state.

A scroll area with a resizable widget also stretches short content to fill the viewport. For `NoSelectionPanel` and `LockedPanel` that would pull their cards apart vertically. So I'm adding a trailing stretch to each panel's layout, which keeps the cards at their natural height and leaves the empty space below them. That code casts `panel->layout()` to `QVBoxLayout`, which is only correct if both panels really are built with one. I need to check that in their builders before relying on the cast. `UnlockedPanel` gets no stretch. It still goes into the pane layout with stretch factor 1, so its browser takes the extra space.

Word wrapping is the second problem. The `Label` helper probably turns word wrap on by default. A wrapping label reports height-for-width, so when the pane gets narrow a card heading or the "mount folder" label in the mount row breaks onto two lines and pushes everything down. For the heading in `Card` and for the mount-folder label I'll turn wrapping off, because these are short captions that should stay on one line. Longer body text keeps wrapping.

The driver hint from `BuildFuseHint` currently stacks its text above a row holding the download and re-check buttons. I'm changing it to a single horizontal layout: the text takes stretch 1 and the two buttons sit to its right, with 12 pixels of spacing. That removes a whole button row of height from a notice that is shown exactly when the user already has a problem. The text label should still wrap inside its share of the width. The connections to `OpenUrl` and `OnRecheckWinFspClick` and the object names stay the same, so anything that looks the buttons up by name keeps working. The `WinFspHintPanel` name and "notice" role are also unchanged, so the stylesheet should still apply. I still need to check that the stylesheet has no rules that assume the old vertical arrangement.

For tests, I want a check that the details pane is reachable through a scroll area named "DetailsScrollArea". `FileList` should report a minimum height of at least 180. When the window is resized well below the pane's natural height, the scroll area should show a vertical scroll bar and the file list should not go below its minimum. The card heading and the mount-folder label should report word wrap off. A smoke test that builds the window with no vault selected and with a locked vault would catch a bad cast on the panel layouts.